The 【排行统计】 menu items for circulation do nothing when chosen. These are the reader rankings (overall, by reader type, by department), the three reader group statistics, the circulation rate, and rent and fines. The windows exist, but the circulation module never connects them to their menu entries, so users cannot reach these statistics. Each item should open its window. The ranking windows should be modal in the corner. Each reader group item should open the group statistics already set to the column that item stands for. The book statistics in the catalogue need the same treatment.

Today the circulation module's registerEntries calls registerSms, registerCounterEntries and registerHandOutsAndCards. Each of these binds action names to window openers through entries::add. No group covers the statistics actions: actReaderSort, actReaderSortType, actReaderSortDep, actReaderFenlei1 to 3, actLiutong and actFaKuan. As a result, those menu items have no handler. The fix is one more registration group, registerStatistics, called from registerEntries in the same way as the others. The catalogue side needs a matching group for its book statistics.

The three ranking windows (TfrmReaderSort, TfrmReaderSortType, TfrmReaderSortDep) open with the same modal, corner-placed windows::OpenOptions. I build that option set once and capture it in each lambda. TfrmbookLiutong and TfrmFaKuan open with default options. The reader group entries are the interesting part. They all open TfrmReaderFenlei, and each must preset a different column. Tfrmmain::groupStatistics() maps an entry name to its column, so I loop i from 1 to 3, build "actReaderFenlei%1", and look up the column. The lambda captures the column by value and uses the windows::open setup callback to call choose(column) and then bt(column). That way the window comes up already filled in.

I could hardcode the three column names here. Reading them from the shared mapping keeps the menu and the main window from drifting apart, so I prefer that. Doing the lookup once at registration, not on every click, is fine as long as groupStatistics() is static data. That probably holds, but it is worth a look. If an entry is missing from the map, value() returns an empty column, and the window would open unfiltered or empty. That case probably deserves a check. The new circulation includes are bookliutongDlg, fakuanDlg, readerFenleiDlg, readerSortDlg and shell/mainDlg. I also sort the include block alphabetically while I am in it.

Tests should cover several things. Each of the eight action names should have a registered entry. Triggering a ranking action should open its window modal and in the corner. Triggering actReaderFenlei1 to 3 should open TfrmReaderFenlei with the column from groupStatistics() chosen and its result produced. actLiutong and actFaKuan should each open their window.